The File menu's "Recovered workbooks (&W)" item is held in the main window as `fw`, a two-letter name that says nothing about what it does. Its meaning lives only in a comment. Code and tests that check whether the item is shown, after a failed save or a save before log-out writes a rescue workbook or when recovered workbooks are announced at start, read as `fw->isVisible()`, and that hides what is being checked. The item's member and object name should say what it is, so the wiring and the tests read plainly. The menu's caption and behaviour stay the same.

The window builds the File menu in `F_main::build_menus` with a small helper. The helper makes an action, gives it an object name, and returns it. The recovered-workbooks item is created as `fw`, with object name "fw", and it is hidden at first. `show_recovered_workbooks_item` sets it visible only when `recovered_workbooks()` is not empty. `wire_spreadsheet_export` connects its `triggered` signal to `fw_Click`. The spreadsheet-export tests check `f->fw->isVisible()` in several places: after a changed file that cannot be read back leaves a rescue workbook, after the save requested before log-out, and around `announce_recovered_workbooks`, where it must stay hidden for an empty folder and show once a file sits in the recovered folder.

The problem is only readability. The name copies the menu's two-letter scheme, and a reader has to find the header comment to know what `fw` means. I rename the member and the object name together to `recovered_workbooks`. Test code or other code that looks the item up by object name then finds a name that matches. I keep the caption "Recovered workbooks (&W)" and the access key as they are. I also leave `fw_Click` alone for now. It is the handler name, and renaming it would widen the change. That can come later.

The member now shares its name with the free function `recovered_workbooks()`. Inside `show_recovered_workbooks_item`, `f.recovered_workbooks` is reached through the object, so the unqualified call still means the free function. Any code inside F_main's own members that calls `recovered_workbooks()` unqualified needs a look, because it would find the member first. Every `f.fw` and `f->fw` must be renamed: the header declaration, the menu builder, the export wiring, the show helper, and each test assertion in this file. A search of the other tests for the "fw" object name is worth doing too.

The tests keep the same expectations, only under the new name. The item stays hidden when the recovered folder is empty. It becomes visible when a rescue workbook is written or a recovered file is found. It stays visible after the announcement is made once and the status line is cleared.